Member and field names across the codebase follow two conventions. Some use capitalised legacy spellings such as PrefsStore's ReadBool, or the cue record's CueWords, SVL and RB1. Others use lower camelCase. The cryptic record field names hide what each value means, and the mixed styles make the code harder to read and maintain. The goal is one consistent, self-describing naming style, with the stored file and settings formats left unchanged.

The transport tests check that the Tenths, LookAhead and AskBeforeClose options are written to the "Settings" group when their actions are toggled. They do this by reading the values back through PrefsStore().ReadBool. That capitalised method name does not match the rest of the code, which uses lower camelCase like lookAhead(), isChecked() and trigger(). The same clash appears in the cue record, whose fields are named after the old file layout (CueWords, CueFName, SVL, EQ1…EQ5, RB1, RB2). The plan is to rename across the code: PrefsStore's accessor becomes readBool, and the record fields get descriptive names such as text, soundFile, startLevelLeft, eq80Hz, reverbMix and reverbTime. The layout maxima become kTextMax and kSoundFileMax.

In this file the only change is the call name. The group, the keys, the defaults and the assertions stay exactly the same, so the tests still pin the same behaviour. Settings are stored on toggle and survive a File > Exit that writes nothing. After a Stop and close, Tenths reads false and LookAhead stays true. Other files that call ReadBool still need a search so that nothing is left on the old name. The renames must not change any key string or record offset. The byte-level tests for the cue record (RoundTripIsByteExact and the offset checks) guard that the layout stays the same.